When a notebook store's background work finishes, the worker thread calls back into the store to hand the result to the owning thread. That callback reads the store's own fields. If the store has been destroyed while a load, save or legacy-notebook copy is still running, the worker reads memory that no longer belongs to it. That can crash or corrupt state at shutdown or when a store is torn down early. The worker thread should never touch the store's fields. Results should still arrive on the owning thread, or be dropped quietly if the store is gone.

Today `onOwner` is a const member function. It wraps the job with a weak pointer taken from `alive_` and passes it to `post_`. The `alive_` check does protect the job itself: if the store is gone when the posted closure runs, the job is skipped. But the lambdas submitted to `writer_` in `load`, `save` and `copyLegacyNotebooks` capture `this` and call `onOwner` from the writer thread. That call reads `post_` and `alive_` through `this` at the moment the background work ends. If the store has already been destroyed by then, those reads hit a dead object before the weak-pointer guard ever gets a chance to help. The guard sits in the wrong place: it covers the owner side but not the step of getting there.

The cause, then, is that the handoff itself depends on member state and is run off the owning thread. My fix is to build the handoff on the owning thread, at submit time, as a self-contained callable. It captures a copy of `post_` and a `std::weak_ptr<int>` made from `alive_`, and it reads nothing through `this`. I'll add a `toOwner()` member returning a `ToOwner`, a `std::function<void(std::function<void()>)>`. Each outer writer lambda captures `onOwner = toOwner()` next to what it already takes by value. The bodies can keep calling `onOwner(...)` unchanged, so the logic stays the same and only the capture lists move.

I considered keeping the member function and making `post_` and `alive_` safe to read from another thread. That does nothing once the object is gone. I also considered taking a `shared_ptr` to the whole store in the worker, but that would keep the store alive past its owner's intent. Copying the two small pieces of state keeps the existing rule, "drop the result if the store is gone", and actually enforces it. This probably relies on `post_` being a copyable callable; I need to confirm that in the header.

The inner jobs still capture `this`, for example in `finishLoad`, `dirty_.erase` and `state_`. That is fine because they only run on the owner after `alive.lock()` succeeds. In `save`, the early "unavailable" path is already on the owning thread, so calling `toOwner()(...)` right away there is correct and keeps the reply deferred as before.

`copyLegacyNotebooks` needs extra care because it nests. The first writer job posts an owner job, and that owner job submits a second writer job, which also reports back. The second writer lambda needs its own handoff. I could call `toOwner()` again inside the owner job, since that runs on the owning thread. It is simpler to have the owner job capture the existing `onOwner` and pass it on to the inner `writer_.submit`. The `fail` path out of the first writer job already goes through the captured handoff.

For testing, the key case is destroying the store while a writer job is in flight, with a post function that queues jobs for later. Load, save and legacy copy should each finish their background step without reading the store. Their owner-side completions should then not run, which is best checked under a sanitizer to catch stray reads. The ordinary paths must keep working when the store is alive: a completed load changes the state from loading, a successful save clears dirty entries only when `lastChange_` still matches, and a failed save reports `saveFailed`. Whether `writer_` joins on destruction, and so narrows the window, still needs a look.